When a voter search is filtered by mark and many rows are found, every found row is looked up in the election's set of marked voters. On top of that, the caller's per-row callback and follow-up step run inside the connection lease. For large elections this means hashing every id while the connection is held. The marked voters should be kept in voter id order, so that filtering becomes a single merge against the found rows, which are already in that order. The connection lease should cover only the mark check, with callers doing their own work afterwards.

Today `SearchCopy::Marked` keeps the election's marked voter ids in an `unordered_set` with `Conn::TextHash`. `markedVoters` fills it with `emplace` during the stepped first read, and it keeps it current from the mark log. When an id from the log is still marked, the code emplaces it. When it is not, the code extracts the node and zeroes its bytes. The caller in `keepByMarksInSteps` calls `count()` for each found row. The found rows come in voter id order, and the first read probably comes back in id order too, since the stepped read resumes from `after`. An ordered container therefore loses nothing, and the caller can merge in linear time without hashing.

I plan to store the ids as a sorted `std::vector<std::string>`. The initial read only needs `emplace_back`, which relies on the query returning rows in id order; I need to confirm that it sorts by id. For log updates I use `lower_bound` and insert or erase only when the held state actually differs. Erasing the existing entry must zero it first, as the set version did. The destructor can then take the ids by non-const reference, and the `const_cast` goes away. Inserting into the middle of a vector costs linear time, but log catch-up is small next to the full read.

The return type changes in the header, and so does the friend declaration. I also drop `<unordered_set>` from the header. `keepByMarksInSteps` changes to return the kept rows as an optional vector, with callers such as `Report` and `ListVoters` walking it outside the lease. Tests should cover these cases: marks added and then removed through the log, with order kept; an id added twice that stays single; and merge filtering for both values of `wantMarked`.